In the arrangement point editor, the drum mode, bass mode, chord mode and cymbal fields can't be changed by clicking them: their clicks fall through to "no change". Clicking one should open a list of its options directly under the field, as wide as the field, with the current option marked. Picking an option should update the selected point, repaint and record an undoable step. Clicking the same field again while its list is open should close the list, not reopen it. This matters because these settings are otherwise awkward to change from the point editor.

Today `arrangementEditorClick` maps a sensor id to an edit on the selected `QvAPoint` (`p.oC` is toggled on id 33, for example), and anything unrecognised reaches `default`, which leaves `changed` false. The four mode and cymbal sensors need a popup rather than a toggle. The only popup path, `runContextMenu(items, button)`, calls `contextMenu(items)` when one is set and otherwise calls `showPopupMenu` at -1000, -1000, meaning at the mouse, with default colour and measured width. When the popup is dismissed without a choice (r < 0 and no quit), it reads the mouse state and replays the click. That replay is the heart of the problem.

My first step is to widen `runContextMenu` with an optional screen position, colour and column width, and pass them through to `showPopupMenu`. The defaults in the header keep the -1000 "at the mouse" behaviour, so existing callers stay as they are. I avoid a separate popup routine so the `popupMenuOpen` bookkeeping and the click replay stay in one place. I place the popup at the sensor's rect from `selector->sensorRect(id)`, offset by the selector's position, one pixel left and at its bottom edge. When `hostForm` exists I map that point to global coordinates. The width is the rect's width, and the colour is a slightly darkened dim text colour.

Next I add a helper, `arrangementSensorPopup`. It builds the items from `QvAPoint`'s name lists, prefixing the current one with "$". A click on the open sensor dismisses the popup, and the replayed click then lands on that same sensor and would reopen it at once. So on a dismissal that is not a quit I remember the sensor id. If the next call for that id finds it remembered, it returns -1 without opening anything. Where that remembered id is cleared (on other clicks or on mouse-up) still needs checking, or the sensor could stay dead for later genuine clicks. I also reject a choice at or beyond the name count, and any item starting with "@", which the menu presumably treats as disabled.

The popup blocks while events keep flowing, so the selection may have changed or the point may be gone by the time it returns. After a valid choice that differs from the value I read before, I re-check that `selector` is not null, that `selectorKind` is still `kSelectorArrangement`, and that `selectedPoint` is in range of `page.apointCount()`. Then I re-read the point, pick the same field again, and compare against the fresh value before writing. Only then does the existing path apply the edit, repaint the strip, run `applyArrangementAtPosition` and record "Edit Arrangement Point".

Tests should cover several cases. Choosing a different mode changes only that field and records one step. Choosing the current value records nothing. Dismissing by clicking the same sensor leaves it closed. A quit during the popup does not set the dismissal memory. Deleting the point, or switching the selector, while the popup is open leaves the page untouched. Existing callers of `runContextMenu` should still open at the mouse.